Today the print preview of the current invoice, started from the main window's preview menu entry, writes a PDF and hands it to the desktop's outside viewer. A preview window of the program's own should show it instead, so that the preview works without any viewer being installed. The main window's test should confirm that this window appears and that no outside viewer is started.

At present TFPr::exec falls through to previewReport for any command other than print or export. That writes a temporary PDF and asks the shell to open it. The main-window test previewInTheViewer relies on this: it catches the target passed to setShellOpenHandler and checks that it is a PDF containing "Beratung". The runner is now moving to a preview window it owns, TFPrWindow. The window is kept on FPr and filled from prepareReport, and the runner tests already expect it. So this test has to follow, or it will look for a shell call that never happens.

I rename the test to previewInTheWindow and keep the shell handler only as a trap: it sets a flag, and I assert that the flag stays false. After triggering mnPreview, I take FPr->window(). I check that it exists and is visible, and that the page label lPage reads "1 / 1", since a one-position invoice fits on a single page. That pins down that the window was really filled with the prepared pages, not just shown empty. I close the window at the end so it does not linger into layoutWrittenOnceWhenShown or other later tests. The test file needs tfprwindow.h for the window type. I also add QToolButton, probably for the window's buttons.